When a sample file holds raw bytes, such as binary data or text in a legacy encoding, the error shows every unprintable byte as "?". The reader cannot tell what the file contains. Unprintable bytes should be written as readable \xNN escapes, and the message should say the file does not look like a text file. Hints must only appear where they are true. A file with three pairs on one line, a short three-column file, or accented UTF-8 text must not be blamed on decimal commas, result files or binary content.

Today the quoting helper, quoteField, turns any control character or stray byte into "?". Several different bytes then collapse into the same mark, and text in another script would probably suffer too if it cut by bytes. I want a renamed helper, quoted. It should keep whole UTF-8 characters, count forty characters rather than bytes before adding "...", and write controls, invalid or overlong sequences, truncated characters and Latin-1 controls as \xNN with uppercase hex. When a field that is not a number contains such bytes, the sample reader should add the hint that "samples.txt" does not look like a text file. The existing hints for decimal commas and result files stay as they are.

The risk is hints firing where they are false, so I am pinning that down with EndsWith tests. "0,0 1,1 2,4" must end with the plain too-few-samples message. A three-line, three-column file must end with the missing-ordinate explanation, because fewer lines than a table has samples cannot be a result file. An "é" must end with a plain "is not a number." and not the binary hint. The other test files change in step. They take the new escapes, the system reason written in lower case with a final period, messages that are objects read through english(), and number messages quoted to forty characters.